The k-means clustering after a component run assigns every row on a single thread, so it is slow on large maps even when the engine already has several threads. It should use the run's threads, and the clustering result must stay identical whatever the thread count.

Right now `lloyd` loops over all rows in one thread on every iteration, finding each row's nearest centre and noting whether any label changed. `ComponentRun::finish` calls `kmeans` with its defaults, so the clustering ignores the thread count that the rest of the run uses. Each row's label depends only on that row and the current centres. That means I can split the rows into contiguous ranges and have each thread write its own slice of `labels` and its own changed flag, without any locking. The centre sums still run afterwards in row order on one thread, so the floating-point result does not depend on the split. I would rather keep that than use per-thread partial sums and merge them, because merging partial sums changes the rounding. I cap the thread count at rows/4096+1 so small inputs stay on one thread. I compute the chunk bounds in 64-bit to avoid overflow.

`kmeans` takes a trailing `threads` argument with a default of 1, so existing callers keep working. The header comment should state that the result does not depend on the thread count. `ComponentRun` stores `threadsInUse()` at start and passes it through. A test should check that 1 and 3 threads give equal labels and a bit-identical inertia on enough rows (for example 20000) that the work really is split.